The scripted test UI has no way to feed loop-list input or to show which colour a detail or diagnostic line was written in. That leaves the new loop-module screens untestable without a real window. Tests need scripted loop-list actions and a readable colour marker on written text.

The scripted UI already replays queued answers for the logic-block dialogs, for example AskLogicCondition and AskLogicSettings. The UI interface is gaining a loop-module section. It includes TakeLoopListInput and detail and diagnostic writes that take a ScreenColor, so the scripted double needs matching bodies. I follow the existing pattern. TakeLoopListInput pops the front of a loopListInputs deque and returns a default-constructed LoopListInput when the deque is empty, the same way empty queues fall back to a default elsewhere. The loopListInputs deque is probably declared in the loop-module part of the header, which still needs a look.

For colours, I add a small ColorTag helper. It returns "{red}" or "{green}", an empty string for Default, and "{other}" for anything else. Recorded writes then read as plain text with a visible marker, and default-coloured output stays unmarked. Tests should check that an empty input queue yields a default input, that queued inputs come out in order, and that the tags come out exactly.